The streamed P/T reader records, for each arc, which ends name no transition, but it works that out on its own, apart from the arc reader. It reads the arc's source and target a second time, looks each up again, and may record a name in a different form from the one the walk later resolves as a place. Every place and P/T arc also builds an owner string for an error message that is almost never raised. The streamed read should record exactly the place end the walk uses, at no extra per-element cost. Error messages must read as they do today.

Today, when `PtStream` closes an element in the `Element` role and it is an arc, it first calls `noteArcEnds` on the enclosing `Open` entry and then `walkFrom`. `noteArcEnds` fetches the source and target with `attributeText(e, end, true)`. It checks each against `lookupTrans` and puts the hash of every end that is not a transition into `unknownEnds`. `readArc` then does its own work on the same arc. It takes `normalized(attribute(e, ...))` for both ends, looks both up in `lookupTrans`, works out which end is the place, and fails if the ends do not form a valid arc.

So the set is filled from a separate reading of the arc. It is unclear whether `attributeText` with that flag gives the same text as `normalized(attribute(...))`. If it does not, the hash in `unknownEnds` is not the hash of the name in `walk.places` and `walk.unresolved`. The set also gets entries before `readArc` has judged the arc, and each arc costs two more lookups.

The walk already knows the one answer that matters: `*place`, the normalized end that names no transition. I will have the walk record it. I'm adding a pointer, `unknownEnds`, to `Walk`. The streamed consumer points it at `open_.back().unknownEnds` just before `walkFrom` and sets it back to null right after. `readArc` inserts `std::hash<std::string>()(*place)` when the pointer is set, after the fail branch, so a rejected arc adds nothing. That makes `noteArcEnds` redundant, and I'm dropping it. The `nameHash` helper in `PtStream` should still produce the same hash for the same name. I considered passing the set into `walkFrom` as a parameter, but that would thread it through every frame handler for the sake of one. A field on the walk state that stays null outside streamed reads keeps the non-streamed path untouched.

The pointer's lifetime needs care. It points into `open_`, which grows and shrinks, so it must be valid only while `walkFrom` runs on that element. Clearing it right after the call does that on the normal path. `reset` also sets it to null, so a read that stops midway cannot carry it into the next file. Whether anything can reach `readArc` between an exception in `walkFrom` and the next `reset` still needs a look.

Separately, `checkValue` now takes the owner as a kind and a name, and builds the full message only inside the catch. Both callers, `readPlace` with "place" and `readArc` with "arc", previously concatenated a string on every call, even for the common case of a plain number. The message keeps its exact wording: the label, the quoted text, then kind, space, name, then "is neither a number nor an expression". This fits the same aim of cutting per-element allocations that the XML parser is pursuing with its reused pending vectors.

A test should stream a P/T net whose arc ends carry text that normalization changes. The recorded unknown ends should then equal the hashes of the normalized place names, and transitions should not appear among them. Arcs read outside a streamed read must record nothing. An invalid marking and an invalid inscription should still produce messages identical to today's, naming "place" or "arc" and the identifier.